Painting very long lines is slow. Each row starts walking at the row's start, even when most of that text lies left of the visible area because the view is scrolled horizontally. Each row of a wrapped line also has the highlighter scan the line again from its beginning. On a line of many kilobytes this makes scrolling and typing lag. Painting should only do work roughly in proportion to what is visible, and the colours and output should stay the same as they are now.

Today PaintTokens starts x at originX and walks from row.from. When there is a highlighter, it calls RestoreRange and StartLine on every call, then steps through tokens until it passes `to` or the right edge. That costs two ways. A horizontally scrolled long line is measured from column row.from even when all of that text is off-screen to the left. And each wrapped row rescans its line from column 0, so painting all rows of one line is quadratic in the line's length.

For the left part, I let the row itself carry a starting point: paintFrom and paintX, set by the widget from its line checkpoints. When paintFrom is past row.from, I begin there and offset x by paintX. Doing the x lookup here would duplicate the widget's checkpoint cache, so I keep it there.

For the rescanning, I remember scannedLine and the text pointer. I continue from the highlighter's current token only when it is the same line with the same buffer, the highlighter is not at the line end, and the current token starts at or before `from`. Otherwise I restart as before. Comparing the pointer catches text that was reallocated. To make continuing possible, the loop has to stop on the token that crosses `to` instead of advancing past it, so the next row starts inside that token. Tests should cover two things. A wrapped highlighted line should paint identically with and without continuing, including a token that spans a row boundary. Painting a scrolled long line should match an unscrolled paint.